When a probe image grows, it is built by repeatedly resizing a bytes object through CPython's private, underscore-prefixed resize call, and a failed resize frees the partly built image. Probe images should be built using only public allocation routines. The image handed back must still be a bytes object holding exactly the bytes written.

Today a growing ImageSink keeps a PyObject* bytes_. The first grow creates it with PyBytes_FromStringAndSize, and later grows call _PyBytes_Resize, after which area_ is re-pointed at its storage. take() shrinks the object to total_ and hands it over, and the destructor drops it with Py_XDECREF. _PyBytes_Resize is private interpreter API. It also frees the object and nulls the pointer on failure, so its error path differs from every other allocation in the sink.

I will keep a plain owned_ buffer instead. grow() uses PyMem_Realloc, which leaves the old buffer in place if it fails, so I raise PyErr_NoMemory myself and the destructor's PyMem_Free still releases the buffer. take() copies total_ bytes into a new bytes object of exact size, then frees the buffer. This costs one extra copy, which I accept for using only public calls. Because the copy happens before the free, a failed bytes allocation leaves owned_ for the destructor to release. When owned_ is null, total_ is zero and the result should be an empty bytes object, as before. Tests should cover an empty probe image, an image large enough to need several grows, and byte-exact contents after take().